Today the I2C EEPROM bus always runs at the baud value the user typed, even when "авто" is chosen. Each chip type in I2C_E.ini should be able to give its fastest SCL clock. With "авто", the bus should run as fast as that clock and USB allow, and the log should say which baud was picked, so that fast parts are no longer read at a needlessly slow rate.

At present `I2cOperations::Target()` is an inline one-liner. It always opens `kModeI2c` at `baud_`, with no identify step, so "авто" has no effect on I2C. There is nothing to probe on an I2C EEPROM the way the AVR code probes a signature. The type record is therefore the natural source: `ReadI2cType` reads `ClockKHz`, bounded to 3400 and defaulting to the 100 kHz standard mode. The baud then follows from `BaudForClock`, with one bit taking `I2C_eeprom::kBitSamples` samples. I make `kByteSamples` depend on `kBitSamples` so the two cannot drift apart. Unlike SPI flash, the type is known before the frame opens, so there is no need to change the link baud afterwards. I open the frame at `WorkingBaud()` and use the otherwise-empty identify callback only to log `AutoBaudForPart`. When the type has no name, the log uses the generic bus name instead.

The callback captures `this`, so the target must not outlive the operations object. A test should check that auto mode off still gives exactly the user's baud with a null callback. It should also check the baud derived for both the default 100 kHz and a fast-mode ClockKHz. Out-of-range ClockKHz values should fall back to 100.